When the main window's font is given in pixels rather than points, the terminal view loses its size when it switches to its own family (Lucida Console or a fixed-pitch fallback). The view should keep the owner's size in either unit, so terminal text matches the form.

SetViewFont builds a new font from the requested family, or from FixedPitchFont when that family is missing. It then copies only rich_edit_->font().pointSizeF() onto it. A QFont whose size was set with setPixelSize reports a point size of -1, so a form font given in pixels hands the view an invalid point size. The pixel size is dropped, and the view falls back to some default size. I want to keep whichever unit the current font carries. If pointSizeF() is positive, I copy it as now. Otherwise I copy pixelSize(). I am not converting pixels to points, because that depends on the screen DPI and would not round-trip exactly.

The test for the main terminal should give the owner window a Tahoma font at pixel size 11 before calling CreateMainTerminal. It should then check that the rich edit's font reports pixelSize 11 alongside the family checks that already exist. I still need to check that CopyOwnerFont really carries a pixel-sized font into the rich edit before SetViewFont runs. This fix assumes it does.